Text typed into the signature, the dial prefix and the service maintenance fields is saved as 8-bit Windows-1252. Any character outside that set is quietly written as '?', so the user loses data without knowing. The dialogs should refuse such text when the user presses OK or Save. The refusal should name the field and the offending character, so that nothing is stored wrongly.

Today ToWindows1252 converts a QString to bytes and can report through its lossy flag that something was dropped. The dialogs that call it don't check that, so an unmappable character, such as a symbol or an emoji, reaches the settings as '?'. In this file I'll add a helper that scans the text and returns the first character ByteFor rejects. It takes a whole surrogate pair when one appears, since no astral character has a Windows-1252 byte and the user should see the whole character, not half of it. A second helper builds one shared message naming the field and the character.

The callers then check before they write anything. The signature dialog does this in accept. The prefs sheet asks each loaded page for a refusal, shows that page's tab and stops. The dial-prefix commit on focus-out must skip such text, or the list would store '?'. The service Save checks its fields through a Storable step. Tests should check that text with a character outside the set gets exactly one refusal and is not written. They should also check that accented text and '€', which Windows-1252 can hold, are still accepted.